A spectator who joins in the middle of a hand does not know every tile each seat holds. When a claim arrives whose discard or hand tiles are not on the table, the client ends instead of carrying on. Such a claim should simply move nothing so that watching continues. Real display faults should still end the client, but with the error exit status, so that both the ending and its status can be checked.

Today `endWatching` calls the `restoreLobbyAndEnd` hook if one is set, then throws an `InternalError`. Any claim the display cannot place goes down that path. The test helper `ends` only reports whether a `ProcessEnded` was caught, so the tests can tell that the client stopped but not which status it stopped with. The chow-and-pung test even expects a claim with `LastDiscardImage` at -1 to end the client. For a watcher who came in mid-hand, that is an ordinary situation, not a fault.

The display will check, before moving anything, whether a claim's tiles lie on the table: the claimed discard for chow, pung and direct kong, and the hand slots the meld takes. If they do not, it does nothing. Faults that remain, such as a tile beyond the last slot, will end through `RestoreLobbyBeforeErrorEnd` and the platform process's `end(ExitOnError)`, not a hook and a throw. That makes the exit status visible to the test. I prefer this to catching the throw higher up, because only the display knows whether a claim is merely unknown or actually broken.

In the tests, `ends` becomes `endsWith`, which returns the caught `ProcessEnded`'s `code`, or -1 when nothing ended; -1 is probably never a real status. The slot-overflow test should expect `ExitOnError`, with the lobby restored and no message box shown. The missing-discard case should expect -1, with the right seat's `meldCursor` and `sum` unchanged from before the claim.